The thumbnail-workers benchmark measures the wrong things. Its files are synthetic gradients with hash noise and no EXIF, written by Qt's JPEG encoder, so they do not look like what a camera produces. The in-process generic variant also decodes and fits the whole picture, which the decoder process no longer does. The only external comparison is vipsthumbnail, a specialised tool, when the reference most users know is Pillow. I want the benchmark to run on realistic camera JPEGs, report a files-per-second rate for each contender, and compare the workers against Pillow's ordinary thumbnail and its exact Lanczos resize.

Today the benchmark builds its 200 files (the default of FileCount) with PhotoLike. That function fills a 4000 x 3000 RGB32 image with gradients plus 24 levels of hashed noise, and QImage::save writes it at quality 90. A thread per logical processor writes the files into a folder whose name ends in "-bench-2". Such files have no camera EXIF and no real fine detail. Their entropy and decode cost are probably unlike a camera's. The other benchmarks are moving to a shared CameraLikePicture and CameraJpeg from test support, so this one should use the same files too. I'll write them with MakeFile to a ".part" name and then rename, as before. I'll also change the folder name and use IMG_0000.JPG style names, so the stale synthetic files in the old folder are never picked up.

The file-making loop becomes sequential. The helpers probably do not lend themselves to running on many threads at once, and the files are made only once and kept, so this costs little. The std::thread include then goes away.

InProcessGenericDecoders describes itself as the program "before its decoder processes": full Load, then FitThumbnail. The generic binding now has a reduced decode, LoadReduced into the box, and a matching FitReducedThumbnail. The in-process variant should do what the decoder process does, so that the difference between the two variants stays the cost of the process and not a different algorithm. The comments on that function and in the header need to say so.

For comparison I want Pillow, since most people's baseline is Image.thumbnail. Its thumbnail box-reduces by a whole factor before its Lanczos pass. To be fair I'll also time an exact resize with LANCZOS to the fitted size. Both come after a full decode with load(). The script must choose Image.Resampling.LANCZOS or Image.LANCZOS depending on the Pillow version. The code that starts one process per logical processor, each with its share of the files, and times first start to last exit is already in the vipsthumbnail benchmark. I'll lift it into ProcessesOverAllFiles, with the program, the fixed arguments and the failure message as parameters. Then vips and both Pillow modes share the same harness. When PythonWithPillow finds no interpreter, the benchmark skips with a message naming python3-pil instead of failing obscurely.

A single currency makes the comparison readable, so every all-files benchmark sets files_per_s to the file count over seconds. The closing comment changes: the figure that matters becomes files_per_s of BM_WorkersAllFiles against BM_PillowThumbnailAllFiles, not the ratio to vipsthumbnail. I should also note a trap. t1 and vs_ideal use this process's processor time. On the program's route the decoder processes do the work, so those counters mean something only for the in-process variant.

For running, I'll suggest five repetitions with random interleaving, so drift such as thermal throttling and page cache is spread across the benchmarks. This is a benchmark, not a test. What to check when running it: the camera files are created once and reused, Pillow and vips skip cleanly when missing, and files_per_s appears on the workers and external-process rows. The in-process generic thumbnail should still match the decoder process's output, which the reduced-decode tests probably cover elsewhere. That needs a look.